When a run copies a newer source file over an existing destination file, the old destination content is simply replaced and lost. Users want the option to keep replaced files as earlier versions under the destination base. They also want to choose how long those versions are kept: not at all, forever, or a set number of days, with older ones cleared at the end of a run. Without this, a bad source change wipes out the only good copy.

Today CopyRun builds each file under a temporary name and renames it onto the destination name, so whatever was there before is gone. The constructor has no retention setting. Identity records only whether the destination existed, plus dev, inode and size. I want an int keepVersionsDays that defaults to -1, so existing callers keep today's behaviour. Then 0 keeps every version and N above 0 keeps them and prunes anything kept more than N days ago at the end of finish(). Pruning should be skipped in dry runs and should happen before the final syncs, so the removals are probably made durable along with the renames. Identity needs a regular flag, because only a regular file should become a version, never a folder or a symlink.

keepVersion should link the old file into a mirrored folder of versions under the base before the new file is renamed over it. A link rather than a move means a kill between the two steps leaves both copies, not just one. When the file system refuses links (EPERM, EXDEV, EOPNOTSUPP, EMLINK), it falls back to a move and sets `moved`. Version names carry the old mtime and a counter, and a name already taken is retried with the next counter. The versions fd is opened lazily per Folder under its mutex and needs the relative path stored. Tests should pin down: replaced content survives, no versions with -1, the link fallback, counter collisions, pruning by age, and nothing kept in dry runs.